Today a concordance run with the threads argument left at 0 reads its texts on a single worker. The wordlist, by contrast, uses one worker per core and honours the LINZORA_THREADS environment variable. Concordance runs should follow the same rule. The document should also report how many workers its latest run actually used, so tests and callers can check the parallelism.

Right now RunTexts sets settings.threads to std::max(1, args.threads), so the default of 0 always collapses to one worker. The header comment on TMakeConcordanceArgs::threads describes 0 as "the settings' choice (at least one)", which is vague. The wordlist side already has the rule I want: WordlistWorkerThreads takes a positive request capped at kMaxWorkers, otherwise a positive LINZORA_THREADS, otherwise hardware_concurrency clamped to at least one. I'm moving that rule into a shared JobWorkerThreads in job_token.h. WordlistWorkerThreads will delegate to it and RunTexts will call it too. Copying the function instead would let the two rules drift apart.

The run result already carries a workers count. I'll keep it in a new fRunWorkers member, which starts at 0 before any run, and expose it through RunWorkers(). That lets a test tell a real multi-worker run from one that quietly fell back to one worker. The thread comment needs rewording to match the new default. The test harness's TRunRequest gains threads and chunk_done so tests can choose the worker count and watch progress per chunk. A test should check that an explicit count gives that many workers, that 0 picks up LINZORA_THREADS, and that the found results match the single-worker run.